The command-line tool can inspect a GIF, time its decoding, re-encode it and play its frames, but it cannot make a GIF from another picture. It also cannot shrink an existing GIF. I want a way to turn a BMP, JPEG, PNG, ICO, WMF, EMF or GIF picture into a GIF, with control over palette reduction, dithering, palette size, run-length coding and optimisation. I also want a way to optimise a GIF and see how much it shrank. Both should write their output whole or not at all, so that a failure never leaves a truncated file. Reencode should behave the same way.

Today main builds a ToolApplication and dispatches to Info, Indexes, Decode, Reencode and Frames. Each of those checks IsHelp and then prints its own usage text. Reencode saves into a QBuffer and writes with a QFile opened with Truncate. If the write fails halfway, the destination is already truncated or partly written. The codec side now supports assigning any TGraphic to a frame, plus trimming, cropping, dropping repeats and a whole-picture Compact. Nothing in the tool exposes any of that, so users have no way to convert or optimise.

I'll add two subcommands, convert and optimize. Convert reads the input picture, assigns it to a TGIFImage, optionally compacts it with CompactAll, and saves. For reading, ReadPicture picks the project's own loader by extension through GraphicFactoryForFile. PNG goes through QImageReader and BitmapFromImage instead, because the project probably has no PNG graphic of its own. An unknown extension raises EInvalidGraphic, and a file that cannot be opened raises EFOpenError. An empty picture, or one whose frames end up with no pixels, fails with "Image is empty" rather than producing a headerless GIF. The reduction, dither and bits options map onto ReductionMode, DitherKind and PaletteBits, and ParseNumber bounds them to 0–8, 0–6 and 1–8. ParseNumber has to move above Convert so it can be used there. Optimize loads the GIF with the existing Load and calls Compact with an options mask bounded by CompactAll, which is also the default. It reports the size before and after as a percentage and guards against dividing by zero when the input size is 0.

For whole-or-nothing output I'll use QSaveFile in a shared WriteWhole helper. It only replaces the target on commit, which is better than writing to a temp name and renaming by hand. Reencode switches to it as well, and a SaveToBytes helper removes the duplicated buffer code. The IsHelp-plus-fputs pattern is repeated in every subcommand, so I'll fold it into PrintedHelp, which both tests for help and prints the usage.

Converting metafiles draws text and needs the GUI part of Qt, and ToolApplication is probably only a core application. So main has to read the command before constructing the application. For convert it creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so it runs headless. It then registers the built-in formats and the GIF codec so the factory lookup works. The other commands keep ToolApplication. I have to make sure that when argc is below 2 the command string is empty, and that main still prints the usage in that case.

Error reporting prefixes the input file name for convert and optimize. A failed write reports "Cannot create file" and leaves the old output intact. Warnings from the codec are printed through OnCodecWarning while converting, matching what Load does for GIF input. Convert's summary line prints the size, frame count and largest colour table, from ColorCount across the header and the frames. It also prints the elapsed time in milliseconds.

Tests should cover several things. Converting a truecolour PNG with the default reduction should yield at most 256 colours. Reduction 0 on a deep picture should fail with the colour table overflow message and leave no output file. The same is true of an unknown extension or an empty picture. Out-of-range option values should print the usage with status 2. Optimize should produce a file that loads and renders the same frames, and a failed write should leave any existing file unchanged. Reencode should still round-trip, and --help for each command should print its usage and exit 0.